The overlap-add step in `BlockDecoder::Decode` is slow because it makes per-sample decisions inside its innermost loop. Decoding with mixed block sizes should get faster, and the output must stay bit-for-bit identical to what it is now.

For each channel, the loop over `t < produced` does two things on every sample. It picks `prev[t]` or zero depending on `t < prevN / 2`, and it adds `block[t + shift]` only when that index is non-negative. Both conditions depend only on `t` passing a fixed boundary. So the range splits into at most three runs: prev only, prev plus block, and block only. I can write three plain loops with no branches in their bodies. The compiler can then vectorise them, but the block-only run no longer adds `block[t + shift]` to `0.0f`, so a `-0.0f` sample there would come out as `-0.0f` instead of `+0.0f`, and the results are not bit-for-bit identical.

The boundaries are `both = max(0, -shift)` and `prevEnd = min(produced, prevN / 2)`. The split holds only if `both` does not exceed `prevEnd`. `-shift` is `prevN / 4 - n / 4`, and I believe that cannot exceed `prevN / 2`. I still need to confirm that `produced` is always at least `-shift`. A test should compare output against the old loop for every block-size transition, including equal sizes (where `shift` is zero) and small-to-large and large-to-small switches.